Only the demo command understands a WxH picture size, and it checks it itself. Nothing lets a command take a real-valued option such as an angle or a fraction and reject bad input with a clear message. Other commands are about to need both, for example a size and values like 360 or 0.5. The parsing and error messages should be shared and consistent rather than copied from command to command.

Today the argument helpers offer ParseInteger only. That function rejects text that is not an integer or falls outside [minimum, maximum], with a UsageError naming the option. The demo command has its own DemoSize struct and a ParseSize that splits on 'x', passes each side to ParseInteger against the sample size limits, and hard-codes "--size" in its messages. I want to move that into the shared helpers as PictureSize and ParseSize, taking `what` so the message names whichever option called it. The demo then calls the shared version. I also want a ParseReal beside ParseInteger, giving the same kind of errors for numbers that are not whole.

For ParseReal I use strtod and reject empty text, leftover characters after the number, non-finite values (strtod accepts "inf" and "nan"), and leading whitespace. strtod skips leading whitespace silently, so that check has to be explicit. The range check is inclusive. The error should print the bounds compactly with %g, so 360 reads as 360 and not 360.000000. A test should pin these cases: "0.5" is accepted, "", " 1", "1x", "nan" and "inf" are rejected, and the bounds themselves pass. It should also cover ParseSize when the 'x' is missing, when a side is outside the limits, and when the width or height is empty.